Our side of the virtual CAN bus can read the plug-in's line protocol but has no tested way to write frames in that same form. That matters now that our interface also joins a bus that another process hosts: the frames we send have to look exactly like the ones the plug-in's own nodes write, or other nodes may read them differently. The wanted outcome is that a frame our node writes on a channel, including the digits of its data, matches the plug-in's line, and that a test pins this down.

Today the line tests in this file check only reading. Every well-formed line the plug-in writes passes through ReadVirtualBusLine with its kind, channel and frame intact, and malformed input is refused. Nothing checks the way back. Once our interface joins a foreign host as a plain node, it has to produce lines itself, so I need a function that, given a channel and a decoded frame, produces the plug-in's line, and I need it held to the same table of well-formed lines. I call it VirtualBusFrameLine and have it return something that compares against a std::string.

The test reuses test::WellFormedBusLines and skips entries whose frame part is empty, which are the connect and disconnect lines. For each remaining entry it parses the frame with ReadVirtualBusFrame, asserts that the parse worked, writes the frame back on the entry's channel, and compares the result to the original line. I could require lines to round-trip byte for byte, but the table can hold upper-case hex data digits, and the plug-in writes them in lower case. So the expected string is the original line with everything after its last '#' lowered. This keeps the identifier part untouched and still covers flag forms like "##" where the data follows the last '#'. Taking rfind('#') works because no line without a '#' reaches that step, since those are exactly the connect and disconnect entries skipped earlier.

Besides the new writer, the header comment of this file now has to say that our node, not only our host, reads the protocol. The tests that join a foreign host, in the other files, depend on this writer being correct.